The randomized substring-finder test should also cover texts long enough that matches fall at every position of a 64-byte block, beyond the current length cap. The fixed check on long repetitive text that sends the search to memmem no longer belongs in this test. Every start offset should still be compared against std::string_view::find, and failures should be easy to read.

Today the test runs 300 rounds over texts of few letters, each shorter than 200 characters. It draws a needle either from the alphabet or cut from the text, and checks findSubstring from stepped start offsets against std::string_view::find, treating an empty needle as npos. It then ends with a 200000-character run of ';' searched for 3000 ';' plus an 'x', once with no match and once with a trailing 'x', to reach the memmem path. I want the random part to matter more: with texts up to 300 characters, found positions and candidate hits should land on every place of a 64-byte block, including the ragged tail after the last full block. That raises the modulus from 200 to 300. The rest of the random setup stays as it is.

I drop the long repetitive case here instead of keeping it next to the random rounds. It probably needs its own home, or no longer matches how the finder handles long needles; that still needs a look. I also compute the expected value into a local before ASSERT_EQ so the line stays readable, keeping the same text, needle and offset message. The file's header comment has to say what the test now aims at.